The command-line tool can only make Kaiser-window pass-band designs, even though the application also offers equiripple (Parks-McClellan) filters. Scripts need to be able to set band edges and pass-band ripple, run an equiripple design that is checked the same way as its dialog checks it, and ask how long such a filter must be to meet the ripple and attenuation.

The CLI's argumentCounts map lists every step and how many arguments it takes. The usage text describes each step, and steps run left to right on a single document. Today there is --type, --length, --low, --high and --attenuation, then --design for the pass-band dialog. Nothing accepts band edges or a ripple, so an equiripple design cannot be scripted. I'll add --bands and --ripple as one-argument steps and --equiripple and --estimate-equiripple as zero-argument steps. The estimate prints the length it finds and also sets it as the --length of the next design, so the two steps chain together. Checking goes through the same validation the equiripple dialog uses. Errors therefore carry the dialog's messages, for example a bandpass given two edges, an even-length highpass, or edges out of order. I won't invent a separate CLI validator.

The help text has to spell out the edge order for each type, because bandpass lists its edges stop, pass, pass, stop and bandstop lists them pass, stop, stop, pass. Tests should pin down three things. A failing step must stop the run and keep what came before. The estimated length must match EstimateEquirippleLength. The printed coefficients must equal DesignEquiripple's exactly. The measurement report should name the design "equiripple (Parks-McClellan)".